When the caller can say which columns each table has and what kind of data they hold, the SQL translator still treats every column as text. It attaches a Turkish or case-insensitive collation to every comparison and ORDER BY key, even on numeric and date columns. This keeps the database from using the indexes on those columns. A digit-prefix search such as CODE LIKE '12%' on a text column also cannot use an index.

On PostgreSQL, created indexes order NULLs differently from the NULLS FIRST/LAST that translated ORDER BY clauses ask for, so those indexes do not serve the sorts.

Translated statements should use these indexes and still return exactly the same rows in the same order.

Today the translator decides collation purely from syntax. `collation` returns " COLLATE NOCASE " or " COLLATE TURKISH " for any comparison when `collating()` holds, and the ORDER BY key rendering appends " COLLATE TURKISH" to every key. The translator has no idea whether a name is a number, a date or text, so it has to assume text to keep Turkish case rules. That assumption breaks indexing on non-text columns. The options already carry an optional column look-up (`opt_.tables`), so I can use it when present.

The rule must stay conservative, because a wrong guess changes results. When tables are given, I collect the tables named after FROM, JOIN, UPDATE and INTO, plus names in comma-separated FROM lists. I track FROM-list state and the open SELECT list for each parenthesis depth. If any table read is unknown, every column counts as text. Select-list aliases ("expr AS X" or "expr X") can stand for anything, so a name matching an alias stays unknown. If two known tables both have the column with different classes, it also stays unknown. Only an agreeing Number or Date class drops the collation. For ORDER BY I also require that the key be nothing but a (dotted) column name and that the statement contain no UNION, EXCEPT or INTERSECT, since compound branches may mix types under one output column.

For the comparison paths, I factor the old inline dotted-name walk into `chainStart` and add a `columnBefore` helper. That helper accepts a left operand only when it is the whole operand: a name following the start, "(", ",", or AND/OR/NOT/WHERE/ON/WHEN/HAVING, and not a keyword like NULL or END. `collation` gains the left position and range start, so IN/BETWEEN and plain operators share the same check. The existing NOCASE rewrite path also bails out when the left side is a non-text column.

For `col LIKE 'digits%'` on a column known to be text, a case-insensitive match can only hit strings starting with those exact digits. In binary order those strings lie between the digits and the next number of the same length. I compute the upper bound by dropping trailing 9s and bumping the last remaining digit. When the digits are all 9s, only the lower bound remains. I wrap the result as ( col >= 'low' AND col < 'high' AND col LIKE/ILIKE 'pattern' ) and keep the LIKE so the answer is exactly the original. I skip NOT LIKE, ESCAPE, COLLATE, non-literal patterns, patterns other than pure digits followed by a single trailing %, and any column whose start was not written at a known output position.

On PostgreSQL, translated ORDER BY uses NULLS FIRST ascending and NULLS LAST descending. Default btree keys do the opposite, so I rewrite CREATE [UNIQUE] INDEX. Each key inside the parenthesised list gets NULLS LAST if it ends in DESC and NULLS FIRST otherwise, unless it already states NULLS. Anything after the list is kept. If no "(" follows ON, the statement passes through unchanged.

Tests should run on both engines; the fixture code is moving to a shared both-engines helper. They need to pin down several things:
- numeric and date comparisons and ORDER BY keys lose the collation only when every table is known;
- an alias shadowing a column, an unknown table, conflicting tables and compound SELECTs keep the collation;
- the prefix rewrite handles '12%', '19%' and '99%' correctly and leaves NOT LIKE and ESCAPE alone;
- PostgreSQL index keys get the right NULLS clause while an explicit one is kept;
- row results stay identical to the untyped translation.